The menu commands for event points do nothing today. Clicking the event-level switch, choosing a reach (small, medium or "強") from the event menu, or opening the memo from Help has no effect, because none of these commands are wired up. Users who build lesson figures with clickable event points need these menu entries to work. Otherwise they cannot toggle recognition, tune how close a double click must be, or reach the memo window.

The command table in Handlers() maps menu names such as "mnuOSDeformCross" to handlers, most of them through the Plain template, which calls a void function on Program and then returns Done(). The event features now live elsewhere, probably EventLevelClick and SetEventHitSize in EventActions.h and mnuHMemo in PDevent.h, though I still need to check which header declares which. The menu names EventLevel, mnuOEvent_S, mnuOEvent_M, mnuOEvent_F and mnuHMemo have no entries, so choosing them does nothing. EventLevelClick and mnuHMemo already fit Plain. The three reach items differ only by a number, so I am adding a small template, EventHitSizeCommand<int16_t HitSize>, that calls SetEventHitSize(p, HitSize) and returns Done(). That is shorter than three lambdas and follows the pattern the table already uses.

The sizes are 1, 2 and 3 for S, M and F. The hit-level test shows that size 3 scales each radius by the square root of 3, so the mapping has to be exact. Both headers need to be included here. A test should dispatch each name and check that the hit size and the event level actually change, and that mnuHMemo reaches the memo window.